The comment in MixerPanel::OnDeviceChanged about lines past the 30th is misleading. It says why they are not listed and when a MUX switches them off, but its wording does not match the behaviour. Maintainers need an accurate note so they don't misjudge hidden lines.

OnDeviceChanged lists at most kMaxLines sources, iterating s up to std::min(n, kMaxLines), and resets m_lineChecked. The comment above that loop gives two facts. First, lines past the 30th are hidden because a kept state exists for only 30 lines. Second, their select values stay as the mixer has them, except that a MUX turns them off when a listed line goes on. The first reason is phrased around telling a line apart from another program's change, but the real point is that a check mark without a kept state cannot be judged. The MUX exception ties the switch-off to a listed line going on, when it really happens whenever this program writes its choice. For a MUX that has one line on, that write leaves the hidden lines off.

Only the comment changes here. The loop and its kMaxLines bound stay as they are. I still need to read OnLineChecked to confirm that every write of the choice, not just turning a line on, clears the unlisted lines on a MUX. If it does not, the comment would overstate it. A test, if one exists, should pin that a MUX write leaves lines past the 30th off while a non-MUX mixer keeps their values.